Calendar grid event texts are always hyphenated with the German patterns, even when the project's texts are in English or another language. As a result, words like "Year's" get cut at German break points. Texts should break only by the hyphenation of the language they are written in. A language with no patterns should get no pattern breaks.

Today the print wizard page template project has no notion of which language its texts are in. The grid text layout assumes German: words that don't fit break at German hyphenation points (plus "<h>" marks). That is right for the program's own German texts. Once a language file's translated texts are put in, though, the same patterns chop English or French words wrongly. I want the project to carry the current language of its texts, as TextLanguage. It defaults to kLanguageGerman, since German is what the texts are until a language file replaces them. It isn't stored, because it describes the texts as they are now. The language settles on the project, where the texts live, rather than being guessed from the UI locale.

Elsewhere, the render context, the rendered element and the cell text options each take a language field, and FitCellText takes an optional language parameter. All of these default to German, so existing callers keep today's behaviour. Probably whatever loads a language file has to set TextLanguage, and the renderer has to copy it through. That wiring still needs a look. The hyphenation side checks the primary language, so German of any region (for example 0x0807) still uses the patterns. English and French get no pattern points, but "<h>" marks still count. Tests should pin all of that down. They should also check that FitCellText in English moves whole words to the next line, where German would hyphenate them.